Double-clicking a word in the paged word list does nothing today beyond selecting it. Users want a double-click on a list entry to name that word, so the word inspector can open on it, the same way double-clicking the slide's word or an answer does.

In PagedListBox::eventFilter, every mouse press or double-click on the rows widget is handled the same way. It finds the row under the pointer with indexAt, calls Select(top_ + row) when the row is non-negative, gives the rows focus and swallows the event. Nothing tells the outside world that a double-click happened. The slide widgets are getting double-click signals that feed MTavruneView::wordDoubleClicked, and the list box needs the same kind of signal.

I'll emit wordDoubleClicked inside the existing branch, only when row >= 0 and the event type is MouseButtonDblClick. I do it after Select, so current_ already points at the clicked entry. A click on empty space below the last row yields -1 and stays silent. The entry is stored in internal form, so I pass words_->Word(current_) through WordShownIn from engine/letters.h, which needs the new include, to get the word as shown. The header has to declare the signal. A test should double-click a real row and check the emitted text, and check that a click on empty space emits nothing.